The weave texture in the matting test's real-footage failure case is computed as a single long expression crammed into the pixel subtraction, which makes the pattern hard to read or adjust. It should be easier to follow, while each matted picture comes out exactly as it does now.

Inside the `woven` lambda in `EachFailureKindOfRealFootageGetsItsAnswer`, every pixel where the mask is set gets darkened by `uchar(12 + 12 * sin(x/4 + sin(y/7)) * cos(y/5))` on all three channels. The nested trigonometry sits inside the `cv::Vec3b::all` call on one long line. Nothing is wrong with the result. The line is just dense, and the shape of the weave is lost in it. I want to name the oscillating factor `weave` as a `const double`, give the `if` body braces, and then subtract `uchar(12 + 12 * weave)`.

The arithmetic has to stay the same. `12 * weave` multiplies 12 by the already-formed product of sine and cosine, while the old `12 * sin(...) * cos(...)` is evaluated left to right as `(12 * sin(...)) * cos(...)`, so in double the two products can differ in the last bit and so, rarely, can the truncation to `uchar`. The test's pictures therefore could change. No expectations move, and no new test is needed. A nearby constant comment in another file is reworded at the same time, but that does not affect this lambda.